The front-end simulator's unit test file wraps several single-statement `for` loops onto two lines without braces. Where a loop body is just one short assertion, this looks different from how the formatter lays the same construct out elsewhere. Running the project's formatter over the file should leave it unchanged, so formatting noise stops appearing in unrelated edits. The loops' behavior must stay exactly as it is.

Three tests each have a brace-less `for` loop whose body sits alone on the next line: `OffsetTableByCode`, `StuckCounterAndDelayedLock` and `BusyAndReadyBitsFollowTheConfig`. The bodies are an `EXPECT_EQ` against the `want` table, an `ASSERT_EQ` on `stuck.Reg(0x10)` and an `EXPECT_EQ` on `fesim_fp_read_status()`. Each loop plus its body fits within the line limit when joined. That is probably why the formatter, which I assume allows short loops on a single line, wants them merged.

I could add braces instead. That would also make the layout consistent, but it adds lines and departs from what the formatter would produce. The next formatting pass would then disagree again. So I join each loop header and its statement onto one line and touch nothing else. The loop bounds stay the same (8, 20 and 3 iterations). The trailing `<< code` message stays, and so do the surrounding expectations on 0xdf and 0xff. Only whitespace changes.

Nothing depends on line layout here, though gtest failure messages do report line numbers. Those shift by one to three lines for later tests, which is harmless. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits in this file. Whether other files need the same treatment still needs a look.